The interpreter's persistent state is spread across dozens of separate members of CMainScript: the caret, the call stack, the right-click settings, autosave and auto-mode options, message-layer names, backlog and hide settings, glyph settings, event blocks and Lua handlers. Boot resets each one by hand, and the save code reaches into the interpreter as a friend class. Adding a field means touching several places, and missing one leaves stale state after a reset or a load. I want this state kept as one unit that can be reset in one step and saved without friend access, with unchanged behaviour.

Today the tag handlers in this file write straight into loose members. TagAutosave sets m_autoSaveMode from an "allow" of "0", "1" or "2". TagRclick sets m_rightClickAllowed and m_rightClickScript. TagAutomode picks the icon record for m_messageLayerName out of m_autoModeIcons and updates the stop-by-click, stop-by-stop and sync-sound options. The transition callback in TagReset checks m_caret.status. Boot clears or sets each of these one at a time, and CSaveData is a friend so it can reach all of them.

That spread is the root problem. Every new piece of state needs a matching line in Boot and in the save code, and nothing enforces that. I am moving the saved interpreter state into a single struct, held as m_state, with default member values, so that Boot becomes one assignment from a fresh instance plus setting the caret's file. I am keeping CCaret, CGlyphInfo and CIconInfo as aliases inside CMainScript so existing references still compile. The alternative is a reset method on CMainScript that lists every field, but that keeps the duplication and still needs the friend declaration for saving.

In this file the work is mechanical: each handler goes through m_state. The edge case is the defaults. The struct must reproduce what Boot used to assign: "rclick.iet" for the right-click script, trace level 3, both auto-mode stop flags true, write-backlog and include-fonts true, "backlog" as the backlog message layer, autosave and debug mode 0, and probably a macro list holding "macro.iet". Runtime-only flags such as m_rightClickRequest, the ruby buffers, font stacks and tween bookkeeping stay as members, and Boot still resets them on its own. The remaining files, including the status and wait code and the save code, need the same rewrite. The save side still needs a look to see how it reaches the struct once the friend declaration is gone.

Tests should check that after Boot every moved field has its old default, that the rclick, autosave and automode tags still update the same values (including the per-layer auto-mode icon), and that a save and load round trip restores the grouped state exactly.